On the Detail and Events pages, a very long station name (the longest the record allows) wraps into more lines than its name box can show, so part of the name is cut off. The name should shrink its type until the whole text fits.

The left column already fits a short name to its box, and the existing test checks that. The header name label on the Detail and Events pages is probably still drawn at a fixed pixel size. A station name near the record's length cap (here 100 characters of repeated "Prasa krawędziowa ") then wraps into more lines than the label's height allows, and the tail is lost. I want the label to step its font pixel size down until its heightForWidth at the current width is no more than its height. I prefer that over eliding or scrolling because the operator needs to read the full name. The fitting has to run on each refresh, not just once at construction, because the name can change while a page is showing.

The test sets station 1's name under the records lock. It shows each page, ticks once, and fetches the label through detailName() or eventsName(). Those accessors probably need adding on the window. It then asserts two things: the pixel size falls below 27, which I take to be the default size, and the wrapped height fits the label's height.